The waits that follow feedback clips and prompts are set as separate constants in different places. There is a feedback pause in the drills header and its own intro, right and wrong waits in the listening game. They should come from one shared place so every exercise stays consistent and the timing can be tuned in one spot.

Right now the fill-in check and the ordering submit both sleep for drills::kFeedbackPauseMs, which is 4000 ms and lives in the drills header. The listening and find game keeps its own file-local kIntroWaitMs, kRightWaitMs and kWrongWaitMs, which are 7000, 3000 and 4000. Two sets of numbers cover the same idea, and they can drift apart without anyone noticing. I'll move all of these into one content-level feedback timings header under a feedback namespace. The drills header includes it and drops kFeedbackPauseMs. The fill-in and ordering paths switch to feedback::kExerciseWaitMs. The listening game uses the prompt, right and wrong waits from the same header.

The values should stay as they are: 4000 for the exercise wait and 7000/3000/4000 for the others. That way pupils hear no change. In the ordering flow a wrong answer still has no pause. I also need to search for any other users of drills::kFeedbackPauseMs, because removing it would break their build. A test should check that each of the new constants equals the value it replaces.